The cipher stream tests are longer than they need to be, and the failure test misses a case that matters. Reading is written twice, once as a helper struct for ordered streams and again inline for files read at offsets. The read-failure check builds its own failing sources with a shared counter that has to be reset by hand. The write-failure check never makes sure the other workers are already waiting for their turn to write when one write fails. I want shorter tests that fail reads through the same input for both modes, and that check a write failure stops the stream while other workers are queued behind it.

Today the test file has four helpers. `randomBytes` fills a string through a uniform distribution. `Source` is a struct that copies the text out in order with `memcpy`. `inputOf` returns either a reference to a `Source` or a `PositionalInput` lambda. A fourth helper, `streamed`, runs `cipherStream`, collects the output and checks the returned count. The failure test uses `inputOf` only for the write failures. For read failures it builds a separate lambda around a second `Source` and a separate `PositionalInput`. Both share one `reads` counter, which has to be zeroed again before the file case. That is two copies of the reading logic, and callers must keep a `Source` alive next to the input.

I want one `inputOf(text, positional, failAt)` that owns everything it needs. The stream form becomes a mutable lambda that carries its own offset. The positional form stays a lambda with the size. Both call a shared counter that throws `IoError("unreadable")` on read number `failAt`, counted from 0. The default is `SIZE_MAX`, so normal runs never fail. The counter lives in a `shared_ptr` to an atomic because the input is copied into `cipherStream`, and positional reads are probably issued from several workers at once. A plain captured integer would be duplicated or raced on. `std::string::copy` replaces `memcpy`. It returns how much it copied, which is what the stream form needs at the end of the text. In the positional form the `ASSERT_LE` still runs first, so an out-of-range offset fails the assertion rather than letting `copy` throw.

Write failures are the real gap. With three workers and 1000-byte blocks, a failure on the first write can happen before the other workers have anything ready. In that case "nothing is written after the failure" passes trivially. So the failing write sleeps for 20 milliseconds before it throws. That gives the other workers time to finish their blocks and block on the ordering point. The existing check that `writes` ends at exactly `failAt + 1` then really tests that queued workers give up instead of writing. I considered a latch or condition variable to coordinate this exactly. But the workers' waiting point lives inside `cipherStream`, so the test cannot observe it. A short sleep is the honest tool here, and the comment should say why it is there.

The read-failure check moves inside the `positional` loop. It becomes a single `EXPECT_THROW` with a do-nothing writer, so both modes are covered without a second counter. The cases are `failAt` of 0, 1 and 50 over 100'000 bytes in 1000-byte blocks. That is about 100 reads, so read 50 is reached in both modes and the stream mode cannot finish before the failure.

In the equality test, I drop `streamed` and call `cipherStream` inline. An `EXPECT_EQ` checks that the returned count equals `length`, and the `ASSERT_EQ` on the output keeps its message about block size, threads, length and mode. Random text comes from casting `rng()` to `char`, which keeps the low byte. The expected output still comes from the recipe applied to the whole text.

For includes, `<algorithm>` and `<cstring>` go, and `<chrono>`, `<memory>` and `<thread>` come in for the sleep and the shared counter. Beyond that, the tests should pin down a few things. Streaming equals the whole-text cipher for every layout, and the returned count is the input length. A failing write or read surfaces as `IoError` in both modes. After a write fails, no further write happens even though other workers were ready.